When the editor is started from the command line, it can only open one database. A translator also wants to pass the reference database, for example the English one, so that it opens read-only beside the file being translated. If no file is given, the reference alone should still open.

Today Run, in the editor branch, shows the EditorWindow. If a file was given, it uses an OpenOnceShown helper to call OpenFile on it once the window is up. The command line already carries line.reference as a std::string, but nothing uses it. I decode it with QFile::decodeName so that non-ASCII paths survive. I need to schedule work when either the file or the reference is present, not only the file.

Order matters here. The reference should be opened first, so the file opens with its reference already in place. If OpenReference fails, I stop and do not open the file. That seems better than opening the file without the reference the user asked for, because the failure is left visible. I capture file and reference by value in the lambda, since it runs after Run has moved on into exec. A test should check that both paths open, in that order, and that an empty reference leaves the old file-only behaviour unchanged.